Some lines in the terminal state code run past the project's column limit. Examples are the hyperlink reallocation warning in printCell and the prompt-continuation marking in printWrap. They should be wrapped to match the project's formatting style so the code reads consistently and passes the formatter without changing behavior.

Right now printCell logs the hyperlink reallocation failure with kLog.warning, and the format string and set.error() share one long line. In printWrap, the check for content == Cell::SemanticContent::Prompt and the call to c.pageRow->setSemanticPrompt with PromptContinuation sit on a single line. Both exceed the column width the rest of the codebase is being brought into line with. The same kind of wrapping is probably happening across related files, such as clearRange, eraseLine and cursorUnwrapRow.

The fix is formatting only. I move the warning's set.error() argument onto a continuation line aligned with the format string, and I move the setSemanticPrompt call to its own indented line under the if, without adding braces. The log text, the conditions and the control flow stay the same. Nothing else in this file needs to change. No new test is needed beyond confirming that the existing suite still passes and that the formatter reports no differences.